When the player starts, it tries to become the single instance for its home folder. If that fails for any reason, it assumes another player is running. It then hands its paths over and exits, silently and with an error code if nobody answers. That is wrong when the lock file cannot be created (for example, permission denied or a bad temp folder) or when the local socket cannot be listened on. The player should tell these cases apart. It should start normally with a stderr message saying why, and not lose the files the user asked to open.

Today `claim()` returns a plain bool. It is false both when `QLockFile::tryLock(0)` fails and when `server_.listen()` fails after the stale socket is removed. The caller in main reads every false as "another player holds this home". It sends the paths and exits with status 1 if `sendPaths` gets no acknowledgement. So an unwritable lock location, or a socket that cannot be opened, makes the player quit without ever showing a window, and the paths go nowhere. The cause is that one boolean carries three outcomes.

I will make `claim()` return a three-valued result: First, Another and Failed. A string member holds the reason for Failed, and a `failure()` accessor exposes it. Another is only right when the lock is actually held by someone: `error()` is `LockFailedError` and `getLockInfo` yields holder info. Anything else in the lock's place, or a lock that cannot be written, is a failure, not a peer. I word `PermissionError` as "permission denied" and every other case more vaguely. A listen failure after the lock is ours is also Failed, and its message carries the socket name and `server_.errorString()`. I considered retrying or treating the listen failure as First anyway, but reporting it is more honest. The caller can still carry on without hand-offs.

Main needs a switch. On Another it sends the paths and exits 0. If nobody answers, it prints a note and starts a player here instead, rather than dropping the paths. On Failed it prints the reason and continues. The header comment and enum doc have to describe this. Tests should pin down several cases: a second claim on the same home yields Another; a directory sitting at the lock path yields Failed with a non-empty `failure()`; a failed hand-off still leads to a running player with the paths added. While here, I am also reflowing a few one-line bodies.